The filter benchmark times the message pass and the host rebuild pass only once per run. A single wall-clock figure is noisy: page-cache state, a cold allocator or a passing background job can distort it. It also says nothing about how much work the threads do together. I want those two passes repeated a number of times that can optionally be given on the command line, with a sensible default. The fastest round should be reported, along with the CPU time all threads spent in that round. The header comment should explain this, and its host "gw" percentage should be corrected.

Today the message block in main warms up with one call to failingRows. It then times a single failingRows plus hideBaseRows under a PeakWatch and prints that one wall time, the rows kept and the peak bytes per event. The host block builds one EventTableModel and runs matchingRows, writeFilterFile, readFilterFile and showLines once. It prints the total and the three sub-phases. Each number is one sample, so a slow outlier or a lucky run is all we get. Wall time also hides whether a faster pass came from less work or from more threads.

I'll take an optional fourth argument as the round count, defaulting to 3 and clamped to at least 1 with std::max. That keeps a zero, negative or junk value from atoi from skipping the loop and printing the sentinel. For CPU time I'll add a small helper around getrusage(RUSAGE_SELF), summing user and system seconds and microseconds into milliseconds. RUSAGE_SELF covers every thread of the process, which is what "CPU all threads spent" means. I sample it just before t.restart() and again only when the round beats the best, so the CPU figure belongs to the same round as the reported wall time. Reporting the minimum rather than the mean is deliberate: the minimum is the least disturbed estimate of what the code can do, which is what a benchmark wants.

Each round must start from the same state. For the message pass I call m.showAllRows() at the top of every round so hideBaseRows acts on a full table and not on rows the last round already hid. The existing warm-up call stays before the loop. The printed rowCount comes from the final round, which is fine since every round hides the same rows. For the host pass the model has to be fresh each round, because showLines replaces what it shows. So I move the EventTableModel construction and bind inside the loop and leave FilterCriteria outside. The filter file is simply overwritten each round.

Peak memory is handled differently. Each round gets its own PeakWatch, and I keep the largest peak across rounds rather than the peak of the fastest round, so the memory figure stays conservative. The host round's best total, cpu, found, written, shown and row count go into a small local struct so the printed breakdown comes from one consistent round. The two `return 1` error paths stay inside the loop and still exit on a failed write or read.

The header comment needs the new usage line and a sentence on rounds and the fastest-round-plus-CPU output. The "about 12 %" for host "gw" should say about 13 %. The other sections, the 40,000-line pass and the grep comparison, keep their single timing; grep still runs once after the message loop.

To check it: running with no fourth argument should give three rounds. Passing 1 should behave like the old single pass. Passing 0 or a non-number should still run one round. With several threads, the printed cpu should be at or above the wall time. Host row counts and the percentage should match across round counts, and the filter file size should be unchanged since every round writes the same rows.